The comments in RenderRxChar are numbered step markers ("1.", "2.", "3.") that only narrate the code and do not say why a lone carriage return erases the current line. Please make the comments explain that behaviour and drop the ones that add nothing. Behaviour must not change.

RenderRxChar takes the received byte in state.RxChar. If state.PendingCR is set and the new byte is not 0x0A, it calls EraseCurrentLine. It then turns special bytes into display text, for example 0x00 becomes "{NULL}", and appends the result to state.TerminalText. The comments read "1. A carriage return followed by anything but a line feed", "2. The byte itself" and "3. Collect what it became". Only the first one carries meaning, and it stops before saying what the branch does or why.

I am rewriting that first comment so it says a CR not followed by LF is a lone CR and erases the box's current line. I am deleting the other two, since the code already makes them plain. I am not renumbering the steps, because the numbers would go stale as soon as the function changes. No logic changes, so existing tests should pass as they are and no new test is needed. Other comments in the file may use the same numbered style and probably deserve a look.